tovactl cannot check for or install keyboard firmware. Users need a command that asks the firmware server for the latest version, compares it with the keyboard's, and updates over USB. The update has to restart the keyboard into its boot loader and wait for it to come back.

The device-session interface that commands receive offers keyboard(), jsonOutput(), readRegisters and writeRegisters. Those cover one-shot register traffic. A firmware update is a longer conversation. The keyboard restarts into its boot loader, gets programmed, and reappears, and during all that the command has to keep the controller's incoming messages and its once-a-second tick flowing while it waits for a condition. The session already has a templated runUntil. I expose it through the interface as a virtual taking a std::function predicate and a timeout in seconds, returning true when the predicate held. That needs the functional header. The update also has to borrow roles of the controller away from the session's host. So I add restoreHost(), which the session implements as controller.setHost(host.get()) and which gives every role back afterwards.

The other path would be a firmware-specific API on the session. A general wait primitive keeps the interface small and lets the firmware code own the protocol. Elsewhere I parse --yes, --model, --server and --version, and I refuse them for any command other than firmware. I also widen --file to firmware update and route "firmware" to runFirmware before requireNormalMode, because a keyboard may already be sitting in its boot loader. Tests should pin down that runUntil returns false on timeout and true once done() holds, and that after restoreHost the host handles messages again. That last one matters most when an update fails partway through.